For a span continuous at one or both ends, the beam calculation ignores what a long neighbouring span does. Loaded while this span carries no use load, that neighbour can put sagging at the span's other continuous support and raise the shear at a face. The results should cover both effects. The self-check of the beam window should verify them independently, so an under-designed support or face is flagged.

Today, when no moments are typed and an end is continuous, Flexion handles only the typed-moment branch. It calls MomentosPositivosApoyos from the typed end moments. It does not call it for continuous supports whose neighbours are unknown or long. So MomPosIzq and MomPosDer stay unset in that case, and CortApoyoIzq and CortApoyoDer take only the span's own reaction plus the moment term. I plan to compute an envelope of "inverted" support states in the calculation: the span bare of its use load, the permanent load at 1.00 or gamma_G. The sagging and face shears are then taken as the larger of the current and envelope values.

The self-check must not reuse that machinery. So I am declaring CotaInversionViga in this header. It rebuilds the bound from the typed beam and the floor data (EntradaViga, DatosPlanta) plus units. It solves joists of 2 to 5 spans apart. Neighbours with no typed length count as long as the span itself. Use load on the others is on or off, and a 0.5 % tolerance allows for rounding. It returns nothing when moments are typed, when there are point loads, or when there is a cantilever, because the cantilever root lies outside that model. Tests should pin the sagging and the shear for a two-span case and the returns for the excluded cases.